The app does not remember recently used folders or files between sessions, so users have to browse to the same places again each time. I want a short most-recently-used history, newest first, with no duplicates and at most five entries per kind. It should live in the existing settings store under a "Zuletzt" section so that it persists.

The settings store already reads and writes strings by section and key, and it is shared by the rest of the app. An MRU list is a small wrapper around that store rather than a separate file or a member of the store itself. A class constructed with the store and a kind name such as "Verzeichnis" or "Datei" can add paths and read back entries. It writes numbered keys like "Verzeichnis1" under "Zuletzt", with 1 being the newest. Keeping the kinds as separate key prefixes lets several lists share one section without interfering with each other.

These are the edge cases. Re-adding an existing path moves it to the front instead of duplicating it. Adding a sixth distinct path drops the oldest. An unused kind reads back empty. The test adds /a through /f and then /c again, and expects exactly /c, /f, /e, /d, /b. It reads the list through a fresh instance to prove the data sits in the store, and checks the raw "Verzeichnis1" key. Trailing stale keys after trimming probably need clearing too.